The catalogue gives every target kind its own pair of methods, for fetching and for reading the list: scripts, web pages, applications, utilities and system. So adding or renaming a kind means touching the header, the implementation and every caller. Callers should instead reach any kind through one generic way, by index or by its command-line name. That keeps the catalogue in step with the kind table.

Today the catalogue already has fetch(size_t) and list(size_t) keyed on TargetKinds::all(). On top of those sit ten per-kind wrappers: fetchScriptArray through systemAppArray, and scriptArray through systemAppArray. They go through private named/fetchNamed helpers that take a const char* and dereference TargetKinds::indexOf. That layer duplicates the kind names a second time. I'll replace it with overloads of fetch and list that take a std::string kind name. Then I can drop named, fetchNamed and the wrappers, and switch the private problems helper to std::string too. One generic name-based entry point is better than keeping the per-kind names as thin aliases, which would still need editing whenever a kind changes.

An unknown name is the edge case. I'll use .value() on the optional rather than a bare dereference. A typo then throws bad_optional_access instead of being undefined behaviour. Every caller has to move over. That means the catalogue tests, the launch test and the recognition benchmark, which switch to fetch("scripts") and the like. The full-setup benchmark can loop over all kinds by index, which needs the TargetKinds include. The existing tests should still pin down the same list contents when reached by name. A test that an unknown name throws would be worth adding.